Two benchmarks in this file, crops_freed_then_idle and thp_off_half_freed, each carry the same copy of the closing measurement. It starts a second thread that loads and frees pictures, waits 2.1 s so the idle pages come due, times one call on the main thread, waits 1 s more, and then collects the second thread's timings. Any fix or tweak to that sequence now has to be made twice, and the two copies can drift apart without anyone noticing. The measurement should live in one place and both benchmarks should use it. Every figure either benchmark reports must stay exactly as it is today.

Right now both crops_freed_then_idle and thp_off_half_freed build their own SecondThread on the `other` picture. Each one then sleeps until started + 2100 ms, brackets version_call() between before and after, sleeps until after + 1 s and calls stop_checked(). After that it asks the second thread for spreads. f[0] is the call's duration. f[1] and f[2] are the worst and median of second.over(before, after + 1 s). f[3] is the worst of second.over(started, after + 1 s). The THP benchmark also reports that last spread's median in f[4]. Apart from the f[4] line and the named `since` Spread in the THP copy, the two copies are line-for-line the same, and that is the need here: one measurement written twice.

I'll move the sequence into a helper that takes the `other` Rgb and returns a small struct. The struct holds the call time and both Spreads, window and since. I prefer returning the whole Spreads over writing into f directly. The two callers put different numbers of fields into f: the crops benchmark reads only since.worst, and the THP one reads since.median too. If the helper filled f it would need to know each caller's layout, or take a flag for it. Returning values keeps the f indices in the benchmark functions. A reader can then still see which slot holds what, and the THP benchmark can go on using f[5] for its RSS figure without worrying about an offset.

The order of events has to stay exactly the same, because the figures mean "what the second thread saw around this call". The SecondThread must be created inside the helper, after the caller has done its frees, so that `started` marks the end of the frees. In the THP benchmark the per-free timings pushed into `frees` still come before the helper runs. The RSS reading and the `held` sum come after it, so with the thread's lifetime moved into the helper, mib("VmRSS") is now read after the SecondThread is destroyed rather than while it is still in scope. The thread is stopped and checked before the helper returns, just as it was stopped before the spreads were read. Spread is probably cheap to copy, but it is worth a quick look to confirm it holds only plain values and no reference into the thread's storage, since the SecondThread is destroyed when the helper returns.

Nothing else needs to change for this. The helper needs a short comment saying what it measures, because the reason for the 2.1 s wait (idle pages coming due) used to sit only in the reader's head. The other benchmark file and the page store tests are being tidied in the same spirit, with the shared benchmark arguments and the map-count and locked-child checks each pulled into one place. Those are separate pieces of work, though.

For checking, there is no behavioural test here, because these are benchmarks. What I want to confirm is that both benchmarks report the same counters in the same slots as before. That means f[0] through f[3] for the crops benchmark, and f[0] through f[5] for the THP one, with values in the same ranges on a run. The stop_checked failure path should also still abort the benchmark the same way it did.